Windows sized from the other desktop's outer dimensions can end up with a client area too small for the controls placed in it. The about box, for example, cuts off its button. The client area should always grow enough to hold every placed control. Windows that lay out their own controls whenever they are resized should still be able to shrink freely.

Today SetOuterSize takes the client size purely from ClientSizeFor(geometry_), so the area depends only on the stored outer size and the frame. AddControl just parents the widget, sets its geometry and records it under its id when it has one. If a control lands at, say, (122, 180) with a size of 70 by 24 while the frame leaves less room than that, the control is clipped. I want the window to remember the furthest right and bottom edge any control reaches, and to expand the client size to at least that. For resizable windows I also set a minimum size, counting the menu bar's height, so the user cannot drag the window smaller. Then I resize right away, because the canvas is sized before the first showing.

Windows such as the list viewer rearrange their controls in on_resize, so their first placement should not fix a floor. For those I add a way to register the arrange callback. It clears the remembered extent, clears the minimum size and lays out again. The list viewer registers it before it adds its lines. The about box test should now expect 296 by 204, not the bare frame result.